When editing a track grid, getting from one piece to a related one, such as the other rotation of a switch or the other crossing, means going back to the palette and clicking a different button every time. That is slow when laying out a yard. While editing, pressing R should move the palette's choice to the next piece in the same group as the one now chosen, going back to the first after the last. It should sit in the Edit menu beside the other editing commands, be usable only while editing, and work even when the key reaches the main window rather than the grid.

The editing menu is built in the GridEditing constructor through editAction, which creates each action with a name, a label and an optional shortcut. Escape on mnuOdznacz clears the selection this way. setCommands enables the group of editing actions only while editing_ is true. eventFilter covers keys that land on the main window without being taken by a shortcut. It compares the key against a fixed list of actions and triggers the first enabled one whose shortcut matches. Nothing at present steps through pieces from the keyboard. The palette only responds to button clicks and to choose(code).

The stepping logic belongs in the palette, because the palette knows the pieces and which group each one belongs to. It also needs to show the new choice, so the label and picture of the chosen piece are probably updated there too. On this side I add an mnuNastepny action with the R shortcut, placed just before the separator next to Odznacz, and connect its triggered signal straight to Palette::chooseNextInGroup on fraPaleta. A new member has to be declared next to the other action pointers. The action has to go into the setCommands list so it is disabled outside editing, and into the eventFilter list so R still works when focus is on the window. Without that second entry the key could be swallowed while it is enabled. The action takes no selection, so it does not belong with the arrow actions.

One edge case is wrapping from the last member of a group back to the first. The test should pin that down. Pick crossing 62, press R, and expect the chosen-piece label to read "Krzyżówka (kod 23)". I still need to check how the palette handles a piece whose group has a single member, and whether the non-electrified checkbox interferes with the choice.